The tests of the virtual instrument never check how it answers a request for one page of notes or one part setup, yet the restore's read-back relies on exactly those answers. I want coverage that pins it: a page answers with what the loaded dump wrote there as one data set, the last page of notes answers shorter, a page past the notes answers nothing, and a part setup answers in full.

The restore reads back every area it wrote. The transfer code treats a page of notes that goes unanswered within PageWaitMs as the end of the notes. The virtual rig tests run the whole backup and restore against TVirtualInstrument, but nothing checks its answer to a single request on its own. If it answered a page past the notes with an empty data set, or split a page into several data sets, the read-back would probably go wrong in ways the round-trip tests report only vaguely. So I add a data-driven test next to the existing ones. It loads the made-up whole-pattern dump through ParseDump and FileOf, builds a request with sysex::RequestMessage for a given address and size, and checks the replies. That needs the sysex/RolandMessage.h include.

A table of rows keeps each case readable. The address is written as hex text and turned into bytes with BytesOf. The cases are the first page at 40 00 00 00 answering all 128 bytes, the page at 40 00 04 00 answering 119, a page at 40 00 05 00 answering nothing, and part R's setup at 30 00 47 00 answering its 9 bytes. The 119 follows from how many notes the made-up dump holds. For each row I check that there is exactly one reply, or none. I also check the reply's length. That length is the data bytes plus sysex::SmallestDataSet minus one, so the header and checksum overhead is not hard-coded.